The brightness dialog has no live preview. While the user adjusts brightness or stretch, the window keeps showing the unchanged image, so the only way to judge a setting is to press OK and then undo if it looks wrong. The view should show the display image through the dialog's current tables while the dialog is open. The display image itself must stay untouched until OK, and after Cancel the window must show the image exactly as before.

Today MapThroughTables allocates a fresh Dib with the same size and layout as the shown image and walks its rows. For each row it reads the blue, green and red bytes through the three lookup tables and writes the result into the stored row. The per-row loop is tied to Dib::StoredRow on both sides, so nothing else can reuse it. A preview that writes into the picture the window draws needs exactly this per-pixel mapping, but with a different destination row, probably a QImage scanline fed from dib.TopRow. The preview must not allocate a new Dib on every slider move, and it must not touch the display image.

So I'll move the inner loop into MapRowThroughTables(in, out, width, tables). It takes raw byte pointers and a width and computes rowBytes as width * 3, exactly as now. MapThroughTables calls it once per row, keeping its progress updates and failure path as they are. I'll also declare it in the header, since the view code calls it. On the view side, ShowThroughTables has to bail out when the picture's size differs from the Dib's, because in and out are assumed to hold width pixels each. It also has to rely on DisplayChanged to restore the picture. A test should check that MapRowThroughTables maps each channel through its own table and touches only the first width * 3 bytes of out, and that MapThroughTables still produces the same result as before.